Describing a candidate name re-decodes the same text many times: for pinyin, elements, strokes, Kangxi strokes, grids and score. This happens for every candidate during generation, which is wasted work. The name's texts should be derivable from a single decoding of the full name and its surname.

Today the name-text functions in this header take only a string_view. These are PinyinOf, ElementsOfName, StrokesOfName and KangxiStrokesOfName. Each one decodes the UTF-8 itself, and PinyinOf also runs isAllHan over the text. EvaluateCandidate calls ScoreName, ElementsOfName, PinyinOf, the stroke functions and ComputeFiveGrids on the same fullName, so one candidate is decoded many times. A FullName type in numerology/full_name.h carries the decoded code points and the surname. I am adding overloads that take a const FullName& next to the string_view ones, and I keep the string_view versions so existing callers still work.

PinyinOf shares one template body across both entry points, so the surname-reading logic is not duplicated. That logic tries a compound surname first, then a single polyphonic one, for names of 2 to 4 Han characters. ComputeFiveGrids and ScoreName in the grids header get matching overloads. NameRecordOf becomes the single builder that EvaluateCandidate uses. Tests should check that each overload gives the same output as its string_view form. The cases to cover are compound surnames, polyphonic single surnames, non-Han text, and lengths outside 2 to 4.